Modular exponentiation dominates RSA key generation and prime testing. A faster exponentiation for odd moduli is being brought in, but nothing yet holds it to mbedTLS's own result, and nothing pins prime generation itself. We want it to give exactly the same value as mbedTLS over many sizes and edge inputs, and to refuse an even modulus. Prime generation must still return the same prime from the same random draws and consume the same number of draws. Without that, a faster path could silently change which keys a given seed produces.

Today the tests check `prime_test` against known numbers. That test checks the verdict, the number of draws consumed and that the candidate is left unchanged. Nothing covers the exponentiation the Miller-Rabin rounds rest on, and nothing covers `prime_generate` end to end. The reason to add both now is probably speed: a Montgomery exponentiation is replacing or sitting beside `mbedtls_mpi_exp_mod`. Any slip there would either give wrong results or shift how many draws a search takes, and so which prime comes out.

For the exponentiation I'd rather compare against mbedTLS than against a table of fixed vectors. mbedTLS is the trusted reference already linked in, and a seeded `std::mt19937` lets me cover many sizes reproducibly. Moduli run from one 32-bit word upward, stepping by one up to 8 words, then by 7 until 64, then by 21 while at most 128. Each modulus has bit 0 set so it is odd. The base is reduced mod N. I run three trials per size. Trial 0 uses a short exponent of 1 + words % 3 words, and at one word it uses exponent zero. Trial 1 forces the base to 0 for odd word counts and to 1 for even ones. Trial 2 uses an exponent as long as the modulus. A failure reports the word count and trial, so a carry bug at one size is easy to find.

Two edges need their own checks. Modulus 1 must give 0 for any base and exponent. An even modulus, which Montgomery reduction cannot handle, must return `MBEDTLS_ERR_MPI_BAD_INPUT_DATA`, the same code mbedTLS uses. I reuse A set to 2 as that even modulus to keep the case small.

For generation, the key property is that the sequence of draws is unchanged. Miller-Rabin draws 4 bytes a limb, so the count of draws is a sharp fingerprint of the search path. The test reads cases from a prime_search data set, each giving bits, a skip count, the expected hex and the expected draws. For each case I seed HAVEGE deterministically by pointing `havege_counter` at `constant_a` before `havege_init`, then discard `skip` draws. I wrap `havege_draw` in a small counting source passed to `prime_generate`. The counter is read at every refill, so I set it back to nullptr only after the search completes, not right after init. The result is written in hex into a buffer of 1100 chars and compared as a string along with the draw count.

Beyond this file, the data file has to exist with recorded cases. Those cases must be captured from the current generator before the exponentiation is switched over, or the test proves nothing. The build also needs the new header, and `<random>` and `<string>` here. I should also check that `prime_generate` accepts a brace-initialized {function, context} source the way `draws.source()` provides one.

What the tests pin down, then: bit-for-bit agreement with `mbedtls_mpi_exp_mod` across sizes and degenerate inputs, refusal of even moduli, and identical primes and identical draw counts for fixed seeds.